Filling a large query result is slow, most visibly on virtual machines. The memory for a result's blocks is taken a 4 KiB page at a time, and every first touch of a page costs a page fault. On a VM the host may take a fault too, so pages are most of the cost of holding a million-row result. Small results should stay cheap. Large results should fill with far fewer faults. All memory should still be given back at once when the result is cleared.

Today the pool takes its slabs from the heap and keeps them as a vector of unique_ptr with a custom deleter. take() checks whether next_ has passed ready_, and if so prepare() puts in place the pages up to next_ plus a stretch beyond. That still means one fault per 4 KiB page, only taken earlier. It cuts neither the number of faults nor the host's cost for each first touch. What would cut both is backing the large slabs with 2 MiB huge pages. Then filling a million rows takes roughly one fault per 2 MiB.

So I want the larger slabs mapped with mmap on huge-page boundaries and offered as huge pages. The first slab of a small result stays a plain heap allocation, because mapping and aligning 2 MiB for a few rows is waste. Each slab then needs to record how it was obtained, so I replace the unique_ptr vector with a plain Slab record holding base, size and a mapped flag, plus a static release() that frees or unmaps according to that flag. With prepare(), ready_ and end_ gone, take() becomes a plain bump. Because the pool now owns raw memory, it gets a destructor that calls clear(), and copying is deleted. The include for memory can go.

In the source file I still need to look at addSlab's size policy, at how a mapping is aligned (probably over-map and trim), and at what happens when huge pages are refused: the slab must still work with normal pages. A test should check that blocks stay 64-byte aligned across a slab switch, that a small result never maps anything, that clear() followed by reuse works, and that destruction releases every slab, both mapped and heap.